Two desktop-program test files each carry their own private copy of the code that runs vornik-cli and collects its report lines, and of the code that reads the paragraphs of the results document. The copies should live in one shared place so that the tests stay consistent and are easier to maintain.

In this test file, CliReport(const Circuit&) starts vornik-cli itself with CliArguments(c), waits up to 30000 ms, and returns "vornik-cli did not finish" on timeout. Otherwise it splits stdout on newlines and drops a trailing empty line. A local DocumentLines walks the blocks of Form2->RichEdit1's document. Another test file has near-identical copies of both, and its CliReport takes a QStringList of arguments. I'm moving CliReport(const QStringList&) and DocumentLines into the shared test-support header as inline functions, with the includes they need (QProcess, QTextBlock, QTextEdit, the Forms and Unit2 headers).

This file then drops its DocumentLines and keeps a thin CliReport(const Circuit&) that forwards CliArguments(c) to the shared overload. Its existing callers don't change. Because the two CliReport overloads take different parameter types, overload resolution keeps the circuit call unambiguous. The process handling, the timeout and the trailing-line trimming must stay exactly as they are, so the existing comparisons between the results document and the CLI output should pass unchanged.